The test helper that sends a request to a live service and waits for the answer waits with no limit. If the service never answers, the test hangs until an outside watchdog kills the whole run, and nothing says which request was stuck. The wait should have an upper bound and turn a missing answer into an ordinary failure of the test that made the request.

Right now `roundTrip` builds a `RelayQueue`, a mutex, a condition variable and an optional result as locals. It hands the client a completion that captures them by reference, then calls `answered.wait` with no timeout and dereferences the result. Adding a bound is a small change, but it exposes a lifetime problem. If the wait gives up and the function returns, the completion may still arrive afterwards and write through references into a stack frame that no longer exists. It also relies on the relay, and the relay runs the completion on curl's thread, so the relay has to outlive the wait too.

So I put the mutex, the condition variable and the result into a small struct held by a `shared_ptr`, and the completion captures that pointer by value. I make the relay a function-local static so it lives as long as the process. I use `wait_for` with the predicate and a 60-second limit. If it times out, `ADD_FAILURE` reports that the service did not answer in time, and I return a default `HttpResponse` so the test fails and moves on instead of reading an empty optional. I use `ADD_FAILURE` rather than an assertion because the helper returns a value. Other tests that wait on promises or queues need the same treatment, each with its own deadline.